Retries currently wait through a pause that keeps growing until it hits a ceiling and only starts over when it is reset. Since a pause already ends at an earlier deadline or a notify, this growing schedule adds state and complexity without clear benefit. It should go, along with the test that pins its growth.

The test file has two checks of retry pausing. One confirms that a pause ends at an earlier deadline or when another thread notifies it, and that behaviour stays. The other, GrowsToItsCeilingAndStartsOver, makes a RetryBackoff and checks that its first pause is positive. After 100 calls to grow() the pause must equal RetryBackoff::kLongest, kLongest must be at most 10ms, and reset() must bring the pause back to the first value. Because waiters are already woken by a deadline or a notify, the escalating pause probably does little except add state to carry and reset.

I plan to drop the growing backoff rather than tune its ceiling or step size. Keeping grow(), reset() and kLongest would leave a second timing policy beside the deadline and notify path. Once the type or those members are gone, the growth test has nothing left to check, so it comes out. Every caller of grow(), reset() or pause() still needs a look so none is left behind. The surviving deadline and notify test remains the check that retries wake up on time.